Opening "来电统计", changing the period, or getting a live update freezes the dialog. Counting who called (distinct numbers, new numbers since saved as customers, and the top callers) reads every call of the period. For a year at a busy shop that takes a second or more, and the charts and totals stay blank until it finishes. The charts and call counts should appear at once, and the caller figures should follow when they are ready. Until then, CSV export must not produce half-filled figures, and a failed count should be reported in the dialog.

Right now `refresh()` calls `CallStats::read(m_store, period())`, which asks the store for the complete `CallFigures` in a single synchronous call. `display()` then fills the period label, the totals line, the day and hour charts and the top-caller table in one go. The per-slot and per-hour counts are cheap. `numbers`, `savedNumbers` and `topCallers` are not, because they scan every call in the range. Every refresh pays for that scan on the GUI thread, and the dialog also follows new calls while it is open.

The fix is to split the figures in two. The cheap part stays synchronous: `CallStats::readCounts` calls `store.counts(...)`, and `showCounts()` draws the charts immediately. The caller part moves into its own `CallerFigures`, nested in `CallFigures` as `callers`. A `CallerFiguresReader` passed into the constructor reads it and hands back a request id, then emits `ready` or `failed` with that id. I could spawn a thread or future inside the form instead. A separate reader keeps the form free of threading and can be faked in tests. It also lets other places that need caller figures use the same code. Keeping `display(const CallStats &)` and feeding it partial stats would blur which parts are valid, so I split it into `showCounts()` and `showCallers()`.

Stale answers are the main hazard. A new period choice or a recount can start another read while one is still running. I keep the latest id in `m_callersRequest`. `onCallersRead` and the failure handler both drop anything that doesn't match it or that arrives when `m_stats` is null.

`refresh()` replaces `m_stats` before the callers arrive, so the table still shows the previous callers. A double-click would then index `m_stats->figures().callers.topCallers`, which is empty at that point. That is why the list gets its own copy, `m_shownTopCallers`, which `showCallers()` replaces, and why the double-click handler reads from that copy. While callers are pending, `totalsLine()` shows the known counts plus a "still counting" note. On failure it shows the reason instead, through `setCallersFailed`. `refresh()` disables "导出数据", and it is re-enabled only after a matching `ready`. `onExportDataClicked` also checks `hasCallers()`, so a CSV can never come out with zeroed caller rows. Image export needs only the charts, so I leave it alone.

Other code has to follow. The header gets the new constructor parameter and members, and it must include the figures header so it can hold a `std::vector<TopCaller>`. `CallStats` loses `read` and gains `readCounts`, `setCallers`, `hasCallers` and the failure state. Its `toFile` and `totalsLine` move to `m_figures.callers.*`. The store splits `figures(...)` into `counts(...)` and `callers(first, last, limit)`. The existing store test should rebuild full figures from both calls, and the top-caller limit check moves to `callers(...)`. Whatever constructs the form will need a reader, which I still have to wire in where the dialog is opened.

Tests should check that the charts and the partial totals line appear before any reply. They should check that "导出数据" stays disabled until `ready`, and that a reply with an old request id changes nothing. A failure should put the reason in the totals line and leave the charts as they are. A double-click during a pending refresh should open the customer from the list that is still shown. The store tests should keep verifying that counts and callers each match the earlier combined results for January and February.